The balance tests read individual values out of query results by fetching a whole record from the `Dataset` and then indexing into it by field position. Every single-value check therefore depends on how a record is represented and handed back, and it probably pulls a full row just to read one cell. The tests should read one cell at a time through the dataset's cell-level accessor, by row number and field index. They should stay independent of the row representation, and every expectation (codes, names, directions, amounts, quantities, year/month) must keep checking exactly what it checks today.

Today each helper and test in this balance suite reads a value as `d.row(r)[d.fieldIndex(name)]`, then converts it with `toString`, `toInt`, `toDouble` or `toLongLong`. The pattern appears in the shared helpers `findRow`, `column` and `expectAmounts`, in the `at` lambda inside `RandomBooksAgreeWithPlainSums`, and inline in `AccountMonthFigures`, `AccountRowsAreTheLastLevelAccountsOfTheRange`, `BalanceListsOfLevelOneAndLastLevelAccounts`, `AuxiliaryMonthFigures` and `RandomBooksAgreeWithPlainSums`. So the tests are tied to `row()` returning something that can be indexed with `operator[]` by an integer field position.

That tie is the problem. I want the tests to ask the dataset for one cell directly instead of relying on the shape of `row()`'s return value. Whether `row()` builds or copies a list of variants on every call is something I still need to confirm in the `Dataset` code, but either way indexing into it is unrelated to what the tests are checking. Where a loop runs over many columns or many records, such as `findRow` scanning every record for a composite key or `expectAmounts` walking seven columns, each lookup probably pays for a full row to reach one value.

The fix is to use `valueAt(row, fieldIndex)` everywhere. I will keep `fieldIndex` for the column lookup because every call site already computes it. One option is to rewrite only the helpers and leave the inline uses alone, but then two styles would sit side by side, and the inline `ASSERT_EQ` and `EXPECT_EQ` on `kjdm`, `fzdm1`, `kjfx`, `科目代码`, `科目名称` and `余额方向` would still depend on `row()`. I also considered a name-keyed accessor. That would change how columns are resolved, which is a larger step than this needs. A mechanical, one-for-one replacement keeps each assertion's meaning identical and easy to review.

The edge cases are the same ones the current code already has. `fieldIndex` may return -1 for an unknown column. With `row()[...]` that is probably out-of-range indexing, so I need to check how `valueAt` treats a negative or out-of-range column. A null or invalid variant that converts cleanly to 0 or an empty string would weaken the assertions rather than fail them, although the tests already assert on real column names. Row bounds are unchanged. Every call is guarded by `recordCount()` loops, the `ASSERT_GE(r, 0)` result of `findRow`, or `ASSERT_EQ` on the record count, and the one fixed index, row 0 of `bank`, comes right after a check that the `kjdm` column has two entries.

Outside this file, `valueAt` has to exist on `Dataset` with const access, since `findRow`, `column`, `expectAmounts` and the `at` lambda all take `const Dataset&`. It must return a `QVariant` or something else that supports the same `to*` conversions. Other callers of `row()` elsewhere in the project probably deserve the same treatment, but I will look at them separately rather than assume.

No new test is needed here, because the existing suite is the specification. It already pins the exact amounts via `cents`, quantities via `units4`, year/month and `kjsx`, key ordering by `kjdm` then `fzdm1`, and the randomized books checked against plain sums. If all of it passes unchanged after the switch, the cell accessor returns the same values that `row()[...]` did, and that is the behaviour I need preserved.